Two card-editing bugs in the main window. First, when the language settings are re-read while a card is open (for example after a cancelled or reset settings dialog, or during the skin's recovery), the script label reverts to the default name. That label is the card's own field name, so saving the card afterwards overwrites the user's custom label. Second, switching the memo view between plot and comments is saved with the card, but the collection is not marked as changed.

lataa_kielitiedot walks the text table and sets every listed component to its translated string. That includes Kasikirjoitus. updatefields, however, fills Kasikirjoitus from the card's first extra-field name, falling back to "Main.ScriptNotDefined" when the name is empty but the field has a value. dosavefields later writes that label text back into lisatieto_nimi[0]. So re-texting while a card is on display replaces the card's label with the default, and the next save stores the default. The fix I want is to remember whether a card has been put into the controls, and keep a member flag that updatefields sets. In lataa_kielitiedot I capture the label text before the loop and put it back afterwards when the flag is set. This is simpler than pulling Kasikirjoitus out of the text table, and it keeps the default label correct before any card is shown. It also covers the empty-name cases, because whatever updatefields chose, whether a name, "Script not defined" or the default, is what stays on the label and gets saved.

aseta_muistio writes muistionakyma into the current card but never sets korttilista.muutettu. I only want to set that flag when the mode really differs and the call does not come from updatefields. Otherwise, loading a card would look like an edit, and clicking the already-active mode would too.

Tests should check that the default label appears before any card is shown. For each case (a named label, a blank name with a value, a blank name with no value), they should check the label after re-texting and the name saved by dosavefields, and confirm that the other labels are still re-texted. They should also check that a real memo-mode switch sets muutettu and a repeated click on the same mode does not.